The long-options table in parse_options doesn't match the layout the project's formatter produces, so running the formatter rewrites it and adds noise to unrelated changes. The table should be laid out the way the formatter wants so that formatting checks pass cleanly, with parsing behavior unchanged.

Right now parse_options declares its static long_options array with one getopt option entry per line: plain, hex, keepalive, reconnect, wait, help, version, and the null terminator. The project's formatter probably bin-packs braced initializer lists. Given the trailing comma and the column limit, it wants to put two entries per line and align them into columns. So every format pass touches this block. I could wrap the table in formatter-off markers to keep one entry per line, but the rest of the file doesn't seem to use such markers. Accepting the formatter's layout is the smaller, more consistent choice.

This is whitespace only. The entries, their order, the short-option letters, the required_argument and no_argument flags, and the null terminator all stay the same. So do the optind and opterr resets that follow. No test needs to change. The existing option-parsing tests should still pass, and a formatting check should now report nothing for this file.